Only message boxes redraw the armies on the campaign map before they open. Other windows that open over the map can still show an army where it no longer stands. Every window over the map should show the armies where they actually are now.

Today every MessageDialogs method that opens a message goes through a private Open helper. It calls the beforeOpen hook and then ShowAndWait. GameScreens sets that hook to call campaign_->PlaceArmies() when the campaign is visible. So the armies are placed again only when a message window opens. Any other window that opens over the map skips that step. The cause is that the fix lives in the dialog class rather than in the common path that refreshes the shown views.

RefreshShownViews already handles the case where the campaign is visible. Calling PlaceArmies at the top of that branch probably covers every window that goes through that refresh. I prefer this to adding the same hook to more forms. Once that is done, beforeOpen and Open are useless, so each dialog method calls ShowAndWait directly and GameScreens stops setting the hook.

Several things still need a look. I must confirm that message windows do reach RefreshShownViews, or they lose the refresh they have now. PlaceArmies will also run while a battle is shown, and that needs to be harmless. A test should move an army, open a message and then some other window, and check that the army is drawn at its new spot. It should also check that nothing is placed while the campaign is hidden.